Model request bodies sent to the control bridge accept JSON nested to any depth. Very deep input should be refused as malformed with a clear position, just like other malformed bodies. Bodies nested up to the readers' limit should still be accepted.

The model request bodies already go through the strict reader. It refuses duplicate members, an empty body and a leading byte-order mark, but as far as I can tell it puts no cap on nesting. The page-message path uses nlohmann's lenient parse directly. Either reader probably does work per level, and the page message's arguments are copied and dumped once per level. So depth needs a hard limit. I want that limit enforced once, inside the shared readers: the strict, ordered and member-reading variants, plus a lenient reader for parse_page_message. That way each call site does not add its own depth check, and every reader reports the same "recursion limit exceeded at line L column C" text.

The boundary needs care. The enclosing object is itself a level. Inside it, 511 brackets keep the body at the limit, and the model id "x" is still read. With 600 brackets, the refusal comes at the first bracket one level too many. After the 23-byte prefix, that bracket is at column 535. The control bridge test should pin both sides of that edge. It should also pin the error text, so any drift in how positions are counted shows up.